The GUI tests wait for windows to be exposed or activated, and for conditions to come true, using Qt's stock helpers with their fixed built-in timeouts. A few tests also keep their own deadlines by hand. On a slow or loaded machine these waits can give up too early and the tests fail spuriously. I want one project-wide waiting policy that every test shares, so these tests stop flaking.

In this file, initTestCase shows MainForm and checks QTest::qWaitForWindowExposed. Three tests (aStoppedOpenLeavesNoWindow, aWindowClosedMidJobClosesSafely and anEscAtTheJobsEndLeavesTheWindow) use QTRY_VERIFY to wait for the QPointer to a window to clear or for the window to hide. Each of these waits carries Qt's own default timeout, which the project does not control. The other test files repeat the same pattern, and one of them adds its own QElapsedTimer with a 5000 ms cap around a progress loop. That makes three separate places where a wait limit is decided. The fix is to route every such wait through testsupport: test::waitExposed, test::waitActive for the one qWaitForWindowActive, and a NELBO_TRY_VERIFY macro. The waiting policy then lives in one place instead of depending on Qt's defaults.

I prefer shared helpers over passing larger explicit timeouts at each call site. Explicit timeouts would just scatter new magic numbers. This is a mechanical swap here. Each assertion keeps its condition, and the helpers still return a bool for QVERIFY. The hand-made 5000 ms cap in the other file is dropped, so that loop relies on whatever bound the shared policy or the test main provides. I still need to check that something really bounds it, or a stuck window would hang the run. Tests should still fail clearly when a window never appears or never closes.